Opening a folder as a text file currently succeeds, and the error only appears on the first line read. That is late and the message is vague. The reader should refuse a folder as soon as it is opened, with an IoError that says plainly it is not a regular file.

Today the test opens `TextFileReader` on `dir.path()` without error and only expects `IoError` from `ReadLine`. So the open succeeds on a folder and the read is what fails, probably with an errno-based message that does not say "this is a folder". I want the constructor to throw. The error should be distinguishable by kind as well as by text, so I'm giving `IoError` a refusal constructor. `NotRegularFile` renders as 「通常のファイルではありません」 and maps to `EINVAL` for callers that still switch on errno.

I'd rather check the opened descriptor with `fstat` than stat the path beforehand. That way the check covers the file actually opened. I still need to look at whether any caller reads from something deliberately non-regular, like a pipe or `/dev/stdin`. The test should pin down three things: the constructor throws, `refusal()` equals `NotRegularFile`, and the message contains that phrase.